Titles that come from Unicode tags, such as WMA titles, are never taken for Big5. That part is right, but their traditional characters also reach the file name untouched. A WMA titled 愛情 is named 愛情.wma, while the same title in Big5 MP3 tags becomes 爱情. The converter should simplify text whose encoding is already known, character by character, the same way the Big5 conversion does. Any character with no simplified counterpart should stay as it is, so names come out consistent whatever the tag format.

Today the converter has two routes: Big5ToGb2312 converts Big5 bytes pairwise, and ConvertIfBig5 guesses, keeping pure GB2312 and converting everything else. Neither fits text whose encoding is known to be code page 936 in its GB18030 form, which is what the Unicode tag readers deliver. Running such text through ConvertIfBig5 would misread it as Big5. Skipping it leaves traditional characters in place. So I need a third entry point, SimplifyTraditional, that never guesses and maps each character the way its Big5 form would map.

I'll put the per-character work in a TraditionalSimplifier built from the Big5 table. It should be built lazily under a std::once_flag, because the application loads the table after the converter exists. When the table is missing, the text should stay as it is, as the other routes already do. A character keeps its own form in several cases: it has no GB2312 counterpart (氾 stays), it is not in Big5 at all (Hangul, é, the en dash, emoji), or Big5 maps it to itself (fullwidth parentheses, ’). Simplified text and ASCII pass through unchanged. Input can end with a truncated four-byte GB18030 sequence or a lone lead byte such as \x81. The converted characters before it must survive, and the cut bytes are dropped. Empty input gives empty output.

Elsewhere, title choice has to carry the text origins so that Unicode titles are simplified. The track-naming code should also simplify 8-bit text that read as no clean encoding. The tests should cover this whole table of cases, a lone 國, and a converter without its table that leaves 中國 unchanged.